The paste options page checks typed numbers with two nearly identical routines: one for the Enter and restore waits, one for the length-warning character count. They differ only in their bounds and in how many characters they accept, so any fix to number parsing has to be made twice and the two can quietly drift apart. I want one shared check for every numeric field on this page, taking the allowed range per field. Each field keeps its current range and error message, so the page behaves as before for normal input.

Today `ReadWait` rejects empty text or text longer than 5 characters, runs `strtol`, and accepts the value only if nothing trails the number and it lies in 0..`COptionPaste::kMaxWaitMs`. `ReadLength` is the same apart from a 6-character cap and a 1..`COptionPaste::kMaxLengthWarning` range. `StoreValues` calls the first for `m_EnterWait` and `m_RestoreWait` and the second for `m_LengthLimit`, and the second only when `m_LengthWarning` is checked. The only real difference is the range, so the duplication has no reason to exist.

I plan to replace both with one `ReadNumber(text, lowest, highest, number)` that takes inclusive `long` bounds and writes an `int32_t`. The call sites pass 0 and `kMaxWaitMs` for the waits and 1 and `kMaxLengthWarning` for the character count. I could give each field its own text-length cap too, but that cap is only a guard against overlong input before `strtol`. The range check already does the real validation, so a single cap of 6 is enough. It fits the largest character count, and it adds no other parameter to every call.

The one change in behaviour is for the waits. Text of exactly 6 characters used to be rejected outright. Now it reaches the range check, so a wait with a leading zero, or with a sign or leading space that `strtol` skips, is accepted if the value is in range. Out-of-range waits still fail with `kBadEnterWait` or `kBadRestoreWait`. Empty text still fails on the emptiness test, and trailing junk still fails, since `*end` must be `'\0'`. The cast to `int32_t` is fine because both upper bounds are far below its limit. The length check keeps its `SetFocus` on `m_LengthLimit` and keeps being skipped when the warning is unchecked.

Nothing outside this file should need to change, because both old helpers sit in the anonymous namespace. Tests should cover the bounds for each field: 0 and `kMaxWaitMs` accepted for a wait, one past each rejected; 1 and `kMaxLengthWarning` accepted for the count, 0 rejected. They should also cover empty text, text with trailing letters, and text over 6 characters, plus the new acceptance of a 6-character wait such as a zero-padded maximum.